The benchmark that sets our data layer against plain SQLite prints only one median per side for each task, plus the ratio against the 1.5x goal. On a busy machine that figure misleads. Wall-clock time includes time spent waiting for the processor, and the two sides can wait by quite different amounts, so a task can fail the goal only because of scheduling. I want each task's line to also show how far the rounds spread. I also want the same comparison measured in processor time, so a real slowdown can be told apart from noise.

At present the main loop times each round with a QElapsedTimer. It starts the clock, runs the layer side, records the elapsed milliseconds, restarts the clock and runs the plain side. After the rounds it prints the median of each side, the ratio of the medians, the goal, and "MISSED" when the ratio exceeds kGoal. Only wall time is kept, and the median alone hides whether the rounds agreed. With the default of three rounds, a single bad round on one side can shift that side's median.

The underlying problem is that wall time counts waiting. When other work is running, the layer and the plain side get the CPU unequally, and the ratio picks up that difference. The process CPU time, CLOCK_PROCESS_CPUTIME_ID read through clock_gettime, is affected by load much less. So for every round I record, next to the wall time, the CPU time the process consumed during each side. I do this with a small cpuMs helper that returns milliseconds, and I take differences around the same calls the wall clock already brackets. I read it immediately before clock.start() and clock.restart() and again right after each push_back, which keeps the two measurements covering almost the same span. The folder setup stays outside both clocks, as the comment already says.

I considered two other options: switching the goal check entirely to CPU time, or printing every round. I decided against both. The goal has always been expressed against wall-clock medians, and the "MISSED" mark and the misses count should keep meaning the same thing, so the ratio and the miss test stay on wall time. CPU time goes on a second, indented line that shows its own ratio and no verdict. Printing every round would be noisy. The median together with the lowest and highest value, in a format like "median ms (lowest-highest)", shows the spread compactly. A small spread helper formats that into a fixed char buffer with snprintf and returns a std::string, so I need to include string and ctime.

There are a few edge cases. The CPU clock is per process, so any other threads in the process, such as Qt or SQLite worker threads, are counted too. That is reasonable, because both sides pay for their own work, but it means CPU time can exceed wall time. median sorts a copy, and min_element and max_element are safe only when the vector is non-empty. The vectors fill once per round, and the print only happens after the rounds complete, so they are non-empty as long as rounds is at least 1. I should still check how rounds is parsed from BOL_BENCH_ROUNDS. If a plain side could finish in no measurable CPU time, its median could be zero and the ratio would be infinite. At these row counts that is unlikely, but it is worth keeping in mind.

Apart from the timing code, the file's header comment, which describes the output, needs updating to mention the range and the CPU line. While I'm there I'll wrap the long runUpperCaseAfterImport call in layerImport. That is cosmetic and changes no behaviour.

To check the result, I run one task with several rounds and confirm three things. Both lines appear. Each median lies between its lowest and highest values. On an idle machine, CPU time roughly tracks wall time. Under an artificial load, the CPU ratio should stay steady while the wall ratio drifts. The count of misses and the exit status should be unchanged for the same timings.